The settings-window tests still speak the old Windows-style vocabulary. They expect the mixer log to read "MixerOpen:4" and "MixerFinish:2", with magic line and flag numbers. They also check message boxes by a raw flags value (0x30). The mixer and message-box interfaces across the project are moving to descriptive names: open the master volume, set levels, close, plus an icon kind and a yes/no choice. These tests need to describe the same behaviour in those terms, so they keep guarding the slider, the startup volume and the failure warning.

Today these tests compare the fake mixer's call log against "MixerOpen:4", "MixerSetLevels:a,b" and "MixerFinish:2". The 4 and 2 are opaque arguments. The failure box is checked with `QCOMPARE(box.flags, 0x30u)`, a bit pattern meaning a warning icon with an OK button. The mixer interface is being reshaped into `OpenMasterVolume`, `SetLevels`, `Level` and `Close`. The scripted dialogs now record an `icon` and a `yesNo` flag instead of flags. Once that happens, the log strings and the `flags` field these tests rely on go away, so the tests must follow.

What the tests assert stays the same. In the slider test, every step opens the mixer, sets both channels to the level and closes it; the last three entries and the total count are still compared. In the failure test, each step produces the same Chinese warning with a null title, and nothing but an open is attempted. On startup, the stored volume is applied as open/set/close, or nothing happens when the level is negative, and no box appears. I only swap "MixerOpen:4" for "MixerOpen" and "MixerFinish:2" for "MixerClose". Open carries no argument now: the only line ever opened is the master one.

For the box I check `icon == MessageBoxes::Icon::Warning` and `!yesNo`. Together these cover what 0x30 encoded, without leaking platform constants. The same substitution is needed in the startup, volume, text-file and reading tests. There, 0x24 becomes a Question icon with `yesNo` true, and the fake log in the recording mixer probably needs to emit the new names.